The struct for a three-answer, one-correct question is called SpecialistQuestion. Its use is no longer tied to the specialist part of the bank, so the name misleads. It should be renamed to describe the question's shape, across the generator, builders and bank assembly.

Today the struct holding text, three answers and the index of the correct one is named SpecialistQuestion. The name describes where such questions first lived, not what they are. appendRows builds these questions from QuestionRow tables and places each right answer at A, B or C; the row builder's operator() returns one; assembleBank checks them per category letter. I want a name that states the shape: ChoiceQuestion. A pure rename is enough. The fields, the answer placement and the line format stay as they are.

The rename has to reach every use so the build keeps compiling. That covers the struct definition, the appendRows declaration and definition, the ContentParts map value type, the category builders such as specialA, the row builder, and specialistLine. checkSpecialist becomes checkChoiceQuestion because its parameter is now this type. The map parts.specialist and specialistLine keep their names, since they refer to the specialist bank section and its file lines. There is no behaviour to test beyond the build succeeding. Output files should come out byte-identical to before.